The skin manager's periodic check does not yet react to several cross-process events that other parts of the player raise. A request to show the open-music dialog or to reload key mappings is never serviced or cleared. A "show the player" request does not restore a minimized player window. While a tray-control window exists, nothing tells the tray whether the mouse is over that window. The check should service each of these events and clear the ones it consumes. Without that, the other components' requests go unanswered or keep firing.

Today SkinCheck is the manager's periodic tick. It handles skin loading and the show conditions of event-driven windows such as the earlier ShowConditions test exercises. It probably ignores ShowOpenMusic, ReloadKeyMappings and OxShowRill, so they stay set forever. OxMouseOverTray is never driven from cursor position. I'll let SkinCheck consume these events. ShowOpenMusic and ReloadKeyMappings are reset and then go through injectable hooks, showOpenMusic (given the owner HWND) and reloadKeyMappings. That way tests can count calls instead of opening real dialogs.

For OxShowRill I'll reset the event and restore the window flagged IsRillWindow if it is iconic, then bring it forward. The test also expects a takeRefresh hook to be asked twice over those two ticks, the second call returning true. So the refresh query probably happens once per SkinCheck, and I need to confirm it isn't skipped on the first tick. Mouse-over-tray is a level, not a one-shot. On every tick, while a window tied to evtOxTrayControl is visible, I'll hit-test the cursor against that window's rectangle and set or reset OxMouseOverTray to match. That avoids hooking mouse messages in another process.

Edge cases: if no IsRillWindow exists, OxShowRill should still be cleared. If the tray window is gone, OxMouseOverTray should end reset rather than stuck set. The test should pin down several things. The showOpenMusic and reloadKeyMappings hooks each fire exactly once and their events are cleared. A minimized main window is no longer iconic after OxShowRill. The tray flag follows the cursor: set at 220,215 inside the tray window at 200,200, cleared at 20,15 over the player. It should also reset OxTrayControl afterwards so later tests start clean.